The end-to-end tests for the Massa weight form work out their expected Petrovsky and Broca values by calling the same calculation routine the form uses, CalculateOptimalWeight, and then format the result with WeightText. If that routine or the formatting has a bug, the form and the test agree and the bug passes unseen. The tests for clamping out-of-range inputs and for keyboard navigation should instead compare against fixed values worked out by hand from the formulas. Then a regression in the arithmetic, the rounding or the decimal separator makes the tests fail.

Right now the clamping test and the keyboard test build a TMassaResults by calling CalculateOptimalWeight with the clamped inputs, such as {220, 15, TSex::Female, 70} and {100, 15, TSex::Female, 10}, or with {172, 15, TSex::Female, 16.2}. They then render want.petrovsky and want.broca through WeightText with DecimalSeparator() and compare that with the labels STPetrovski and STBrok. So the expectation comes from the same code being tested. An error in the formula or in how WeightText rounds would show up on both sides of the comparison, and the test would still pass.

I'll replace those computed expectations with literal strings passed through Local, which I take to adapt the decimal separator to the locale the same way the other literals in the file do, for example Local("9,9"). Each literal gets a short comment that spells out the arithmetic. For 220 cm, female, age 15, broad wrist, Petrovsky is ((220-150)*0.75 + 50 + (15-20)*0.25) * 0.9 = 91.125, shown as 91,12. Broca is 110 less 11 % = 97.9, plus 10 % for the broad wrist = 107.69. For the lower bounds, 100 cm gives 10.1249997… in single precision, so 10,12. The keyboard case at 172 cm gives 58.7249984…, so 58,72, and Broca is (172-105) less 11 % = 59.63 with a normal wrist.

The rounding is the fragile part. 91.125 is exactly representable, so 91,12 is what truncation or round-half-to-even gives. Plain half-up rounding would give 91,13. The other two values sit just below the .xx5 mark because of single precision, so they come out at ,12 and ,72 either way. I'm relying on what the app really displays, and I should confirm that WeightText truncates or rounds in a way that matches these strings. If it doesn't, the literals are the thing to fix, not the formula. I'm keeping the fixed strings rather than building an independent formula in the test, because a second copy of the formula could drift together with the first.

Nothing else in these tests needs to change. The height, age and wrist assertions already use fixed values or WristText, and the LType captions stay kBroad and kNormal. I should check whether CalculateOptimalWeight, TMassaResults or WeightText are still used elsewhere in the test file before dropping any include or helper. The tests should pin down the exact displayed strings, so that the formula, the single-precision rounding and the separator are all checked against independent values.